Expanding loops in a command list grows the expanded list as it goes. When it grows, the list is moved and held twice, so a large expansion can take about double the memory it needs. The expanded list should be made at its final size from the start. A long expansion should also stop when the program is closing.

Today ExpandLoops builds a cLoopExpansion with bCount 0 and runs it. The constructor reserves m_Expanded only for n, the number of source commands. Any loop that repeats pushes the list past that, so the vector reallocates, and while it does the old and new buffers both exist. I first run a counting expansion with bCount 1, which already reports Made().nCommands, and swap the source back. If the count refuses, I return its Cut. Otherwise I reserve exactly that size before the real run and drop the guess of n from the constructor. Counting costs a second pass, but it gives the exact size and avoids a guessed growth factor. Both passes can be long, so Run also checks ProgramClosing every kCloseLookWork units of work, capping the inner repetition loop at the next check, and refuses when the program is closing.

The tests should pin down that after expansion capacity equals size. This applies to every case that holds a LOOP and to the cases that run past their room and keep whole repetitions. The cut list should come out at exactly the counted size, which means the counting pass and the real pass must stop at the same point.